The firmware-update test where the adapter is unplugged while it restarts is timing-dependent. It waits for the dialog to print "Closing port" and then stops the simulator. That can race with the update's brief pause before it reopens the port. The unplug should happen at a fixed point in the exchange, so the test passes reliably and still checks that port-dependent actions end up disabled.

Right now the test runs Scenario(1) and clicks Start. Inside the dialog callback it polls with a 30 s limit until the log ends with "Closing port", then calls harness.Sim.Stop(). Whether the stop lands before the update tries to reopen depends on scheduling. If the update reopens first, the test no longer covers the "port cannot be opened again" path. So the problem is timing, not behaviour.

I want the simulator itself to vanish at a given request. A scenario option such as vanish_after with a count of 6 would do it. The reset request is the sixth one, after mode, identity, version, bootloader area and the single page, so the port disappears exactly as the adapter restarts. The sim needs to support that option, which probably means changes to its scenario handling. That part still needs a look. The test then only waits for the button to read "Close" and clicks it. The existing assertions should still pin down that what needs the port is disabled afterwards, which presumably includes cmFirmwareUpdate. A comment should record why the count is 6, so a future change to the request sequence is easy to spot.